Deciding whether a window belongs to a given program and carries a given title is clumsy and fragile. The code fetches the PID and WM_NAME properties in two different ways, checks each reply by hand, and reads the PID by casting raw reply bytes to an integer pointer. I want window matching to stay exactly as strict as now: same program, exact title. Reading a window property should be simple and uniform, so more properties can be checked later without repeating this code.

Right now `Shows` sends two `xcb_get_property` requests. One asks for `wmPid_` typed as CARDINAL with length 1, and the other asks for `XCB_ATOM_WM_NAME` of any type, up to 256 units. It returns false if either reply is missing or if the PID value is not 4 bytes long. It then dereferences the PID value as a `const std::uint32_t*` and builds a string from the name bytes. That pointer cast into the reply buffer is the part I dislike most. The rest is two copies of the same reply handling, with a different shape each time.

I'll add one private helper, `Property(window, name)`. It fetches any property as any type, up to 256 units as before, and returns its bytes as a `std::string`, or "" when there is no reply. `Shows` then compares the PID property against the 4 bytes of the program's PID in our own byte order. Xcb hands CARDINAL data to the client in client byte order, so a byte comparison is equivalent to the old integer one. A length mismatch simply fails to compare equal, so the explicit `!= 4` check goes away. I prefer this to keeping a typed PID path, because the byte comparison needs no alignment assumptions and no special cases. The header needs the declaration.

There are edge cases. The PID property is no longer restricted to CARDINAL, but any other 4 bytes would have to equal our PID exactly. Titles longer than the fetched length still get truncated, as before. A test should pin that the program's own titled window matches, and that a wrong title or a foreign process's window does not.